Checking accents and breathings over long texts costs more than it should. Every letter that goes into a word is classified again as it is added: lowered to its small form, and later tested, often several times, for whether it is a vowel, can begin a diphthong with iota or upsilon, is long or short by nature, or may take an iota adscript. Which letters carry a breathing or an accent is also found only by walking the letters. Building and judging a word should be cheaper, and every finding the checker reports today must stay exactly the same.

Today `greek_word::add` calls `small_letter` on every letter and stores the small form with a `bool capital`. Nothing else about the letter is kept. The syllable finder and the rules then work out whether a letter is a vowel, what diphthong it can open and what length it has by nature, again and again for the same letters. `check_breathing` reads the first letter's marks to see whether it has a breathing. The per-letter work is small, but it runs for every letter of every word, so I want it done once and ahead of time.

My plan is to give each letter a set of traits as a bitmask: vowel, first of a diphthong with iota (αεου), first of one with upsilon (αεηοω, counting Ionic ωυ), long by nature (ηω), short by nature (εο), may take an adscript (αηω), iota, upsilon, and capital. The capital flag moves into this mask, and `word_letter` holds `traits` where it held `capital`. Every letter the tables give lies in Greek and Coptic, so a constexpr table of 0x80 entries from U+0380 holds each letter's small form and traits. A lookup then costs one subtraction and one bounds check. The subtraction is unsigned, so a letter below U+0380 wraps around and also fails the check. Such a letter, like any letter past the table, comes back unchanged with no traits.

One difference matters here. Before, `capital` meant "differs from its small form" for any code point. Now it is set only inside the table, which is fine as long as every letter reaching the word is Greek; that still needs a check. I'm also adding an overload of `add` that takes the form already looked up, so the reader can store it with each character in its own table and skip the lookup entirely.

I also want bitmasks over the word's letters: the vowels, the letters with a breathing, and the letters with an accent, with the first letter in the lowest bit. They fill in as letters arrive. Marks can come after the letter in decomposed text, so `add_marks` has to update the masks just as `add` does, through one helper. `clear` must reset all three masks. A 64-bit mask only works while `most_letters` (48) fits in 64, so I'll add a static_assert on that. The vowel and accent masks are probably read in `find_syllables_and_accents`, and I need to keep that code in step with them. `breathing_letters()` is exposed so `check_breathing` can test bit 0 instead of the first letter's marks.

Alongside this, I'm replacing the `syllables()` span with `syllable_count()` and `syllable_at()`. `syllable_from_end` will return a `std::optional` by value instead of a pointer into the word. Callers in the accent rules need updating: `takes_enclitic_apart` and `check_all` should use the count, and `check_breathing` should use `syllable_at(0)`. I also want to rework `accent_place_fault` so the long-ultima check runs only for the two recessive cases, with findings and messages unchanged. The elided case stays as it is: `syllable_from_end(0)` gives nothing, so the length is unknown.

Tests should pin down the traits of each vowel and its capital, with ι and υ flagged separately. A letter outside the table should keep its code point and have no traits. A breathing given as a following combining mark should set the same bit as a precomposed one. A reused word should start clean after `clear`. Elided words should keep their behaviour. Above all, a corpus of existing findings should come out identical.